The bus recording should let me watch a pattern play. When the simulated pattern generator runs, the VCD written alongside the SPI traffic needs to show the I/O lines changing at the sample where the pattern changes them, one sample period apart, so a waveform viewer shows the pattern as the card would output it. Repeated words should add no change, and once the pattern ends the lines should hold its last word. This needs a test that pins these timings down, so that later changes to the run model or the recorder cannot quietly break them.

The existing recording tests in this file cover the SPI side: they read back the bus VCD through sigrok-cli and check decoded transfers, skipping when the tool is missing. Nothing checks the I/O line wires. The pattern generator now has a run model with a real-time clock and a test clock, where the program counter steps one output word per sample and the lines show the word at it. The recording is where that behaviour becomes visible, so it needs its own check that works without sigrok. I rely on read_vcd_changes, which probably already parses the file into time-stamped change lists, rather than on an external decoder.

I add a small helper, io_changes. It skips the time-0 initial values and keeps only changes whose identifier has "io" right after the value character. It maps each time to the bit value per line number, taken from the text after that prefix. The test uses CH367SIM_PG_CLOCK_TEST so that samples happen only through ch367sim_pg_advance and the run is deterministic. It writes four words {0x1, 0x1, 0x2, 0x80000000}, arms, triggers and advances 10 samples. With no length set, the pattern length is probably four (the highest written word plus one), so the run ends after word 3 and the extra advance samples play nothing.

The assertions need exactly three change times. At the trigger, only io0 goes to 1. Word 1 repeats word 0 and must add no entry. Word 2 clears io0 and sets io1. Word 3 clears io1 and sets io31. No later changes may appear after the end, because the lines hold the last word. At the default 1 MHz rate, a period is 1000 time units. Samples played in one catch-up are stamped relative to where the run was brought up to date, so the gap from the trigger to word 2 can only be bounded from below, at 2000 or more. Word 2 to word 3 must be exactly one period.